Field identifiers for CAngebotList are plain ints today. Any integer can therefore be passed as a field. The accessor signatures also mix argument orders: SetField and GetField take the value before the field, while the typed shortcuts take the field first. Call sites are easy to get wrong and the compiler does not catch it. Field parameters should accept only real fields, and every accessor should take its arguments in one consistent order.

In MergeBid the fields copied from the bid sit in a static int array. The function finds the matching record by OZ through FindRecord(value, field), then copies each field with GetField(j, value, field) and SetField(k, value, field). The typed helpers such as GetText(index, field) put the field second. So the same concept appears in two positions, and because fields are ints, the compiler accepts a swapped or out-of-range argument without complaint. The header now takes Fld for every field parameter and moves the field ahead of the value. Here that means kCopied and the loop variable become Fld, and the FindRecord, GetField and SetField calls are reordered. No behaviour in this function should change.

Every other caller needs the same edit. That includes the dump helper, the read tests that loop over all fields (they now go through kFieldCount and FieldOf), and the list tests. Places that still build a field from a raw number, such as the bad-field rejection test using 32, should go through FieldOf. Tests should confirm that out-of-range fields are still rejected and that merge results are unchanged.